When a child makes a Zahlendreher or Stellenwert mistake, the note's last line joins the number in words and its digits on one line. Today the words are flattened onto that line, so for long numbers such as "Dreiundvierzigtausendfünfhundertzwölf schreibt man 43 512." or "Zwei Millionen dreiundsechzigtausend …" the note becomes wider than the worked solution shown next to it. The note should write the words the way the solution does, with the millions on their own line. Long words should stand alone, with "schreibt man …" moving to the next line, so the note never outgrows the solution. Short cases should read as before.

Right now `numberAsSentenceStart` takes `NumberToWords`, swaps every `CarriageReturn` for a space, and simplifies the result into one line. It then capitalises the first letter. `whatToLookAt` drops that string into "%1 schreibt man %2." for Zahlendreher, with "Jede Ziffer hat ihren Platz: " in front for Stellenwert. Flattening the line breaks is the cause of the problem. `NumberToWords` already splits the millions onto their own line for the worked solution, and joining everything back together produces one long line.

My plan is to keep the line breaks. I only trim the words and capitalise the first character. Then I measure the last line, meaning the text after the final `CarriageReturn`, or the whole string when there is no break. If that length is at most a small threshold, which I set at 24 characters, "schreibt man …" follows on the same line after a space. Otherwise it starts a line of its own. So "Dreiundvierzig schreibt man 43." stays unchanged, while "Dreiundvierzigtausendfünfhundertzwölf" goes on its own line. Measuring only the last line is deliberate. In "Zwei Millionen|dreiundsechzigtausend" the tail is short enough to share its line, even though the whole string is long. For Stellenwert, the "Jede Ziffer hat ihren Platz:" prefix also moves to its own line. On one line with the words it would bring the width problem back. The threshold gets a named constant with a comment explaining where it comes from.

Edge cases: empty words skip the capitalisation as they did before. `lastIndexOf` returning -1 gives the full length, which is correct. Trimming covers any trailing break. `whatToLookAt`'s shared `right` local now has only Nachbarstrich using it, so I inline `FormatGrouped(expected)` there and remove the local. The comment on `MistakeNote` in the header should stop promising exactly three lines.

The tests should pin down the existing short Zahlendreher case staying on one line. They should add a long-word case, 43 512, with "schreibt man" on the next line, and check the millions case split after "Zwei Millionen". They should also check that Stellenwert now breaks after "Platz:".